The command-link tests call the fake engine's navigation sink directly. That covers only the immediate decision. The follow-up that the real engine sends from the event loop after it refuses a navigation is never exercised. Tests should drive a refused link the same way the real engine hands it on.

Today the tests call m_engine.sink->OnBeforeNavigate(url) and check only its return value. Judging by the comment I'm putting on the fake, CFormEngine does more than that. It decides the navigation at once, and when it refuses one it tells the view again from the event loop through OnNavigationRefused. A test that only calls OnBeforeNavigate never sends that second notice, so any work the view puts there goes untested. That probably includes running the command.

Rather than have each test add its own follow-up call, I'll give the fake engine a DeliverNavigation(url) helper. It returns false if there is no sink or the navigation is allowed. If the navigation is refused, it calls OnNavigationRefused and returns true. That keeps the return value the tests already check, and the sequence of calls lives in one place. Every caller across the test files then switches to DeliverNavigation. That includes the form page, which must stay uncancelled with no effect, and the nested delivery inside whilePrinting/whileScriptRuns. The existing expectations, such as which exact words run, stay as they are.